Three GUI test suites that drive the sample installation medium each keep their own copy of the same helpers. One reads the medium folder from VELNORA_MEDIA, and one reads Vantorix's live install location from the uninstall registry. All three also repeat the same long teardown: remove every environment, delete installer info, restore pending renames, clear the Tidewatch leftovers, the autorun state and the install manager. The copies have already drifted apart in comments and in order. There should be one shared version that all three suites use, so a fix to cleanup reaches every suite at once.

Today the main-menu fixture gets its medium folder from a local MediaFolder(), which reads VELNORA_MEDIA into a MAX_PATH buffer and returns an empty string if the value is missing or too long. It checks for an existing Vantorix through a local LiveLocation(), which reads InstallLocation under the product's uninstall key. Its TearDown runs velnora_kit_environments.exe remove-all with a 180000 ms wait and expects exit code 0. It then removes the live installer info folder and its root, puts the pending renames back, deletes the tool record, clears Tidewatch's registry key and folders plus the Orvessa key if that is now empty, deletes _autorun.ini in the temp folder and the Autorun Run value, and calls RemoveInstallManager. The autorun-mode and journey suites hold nearly the same text. The journey version calls RemoveInstallManager before the autorun files instead of after, and the three suites carry different comments. That is the problem: three copies of something that has to stay identical.

I will move the two lookups into the kit as SampleMediumFolder() and LiveInstallLocation(), keeping their behaviour the same. The teardown becomes RemoveSampleRunLeftovers(renames_before_). I could have put a shared base fixture in a test header, but the suites derive from different gtest bases (Test and TestWithParam), and the kit already holds the other cleanup pieces such as RemoveInstallManager and SetPendingRenames. A free function there fits better and asks nothing of the class hierarchy.

One detail: the old code found the environments tool with BesideTestProgram, a test-side helper. Inside the kit I will join OwnFolder() with the exe name instead. For a test binary that should be the same folder, but I should check that OwnFolder really resolves to the directory of the running module. The tool's exit code used to go straight into an EXPECT_EQ. Now the function records whether it was 0 and still runs all the remaining steps, so a failed remove-all does not skip the rest of the cleanup. The fixture then asserts the result with EXPECT_TRUE. The function takes the saved renames as an optional, as renames_before_ already is, so an absent value still restores "no pending renames". I have to settle on one order for the install-manager removal and the autorun files. Both are independent deletions, so the order should not matter.

Elsewhere, the autorun suite's local helpers go away. Its calls, including the EXPECT_FALSE that no live location is left after the missing-file message box, switch to the kit names. The journey suite keeps its own OwnEntryValue and closes help windows before cleanup, as now. The kit header needs declarations for the three new functions.

For testing, the suites themselves are the check. Each should still skip without a medium and when a live install is present. After a full run the machine should be clean, with the teardown expectation passing. The comparison of the install location with the chosen folder should behave exactly as before.